The session code (calculation session, predefined formulas, variable list, formula evaluation) is no longer under the app tree, so includes of the old app-relative session paths break the build. Point this predefined-list window test at the new location and keep its style consistent with the other tests.

This window test for the predefined formula list still includes the predefined formulas header through its old app-relative session path. That path breaks now that the session headers live at a top-level session location. The other sources and tests that use these headers switch to the new session path too. The fix is to include the header by its new path. I keep the app/tests window fixture include as it is, since only the session code moves. Then I re-sort the include block so the session header comes after the platform one, matching the alphabetical order used elsewhere.

While editing, I also bring the file in line with the formatting the sibling tests now follow. The one-line PrintTo body is expanded onto its own lines. The lambda that builds parameterised test names takes a parameter named test instead of info. Neither change alters behaviour: generated names stay "entry" plus the index, and PrintTo output stays "entry " plus the index. A clean build and a passing run of the existing entry cases is enough to confirm it.